Quiz settings for reporting method, SCORM version and export format are stored as plain small integers, so the export code compares them against bare numbers such as 0, 1, 3 and 4. A reader has to remember that 1 means SCORM, or that 0 means SCORM 1.2, and nothing stops a wrong number from slipping into a comparison. These settings should carry named, typed values that say what they mean. Every choice of template folder, manifest, zip suffix and script must stay exactly as it is, and the numbers already stored in quiz XML files must keep their meaning.

In this file, several decisions hang on raw numbers. HtmlTemplateFolder sends method 0 to AiccFolder. It sends method 1 to Scorm12Folder or Scorm13Folder depending on whether ScoVersion is 0. SetManifestLangText picks "langstring" for version 0, "string" for version 1, and nothing otherwise. WriteScormManifest reads the 1.2 manifest template when ScoVersion is 0 and the 2004 one for anything else. It adds adlcp:masteryscore only for version 0. ScormSchemaFiles takes an int, and SetManifestDefaults sets ScoVersion to 0. Each of these needs a comment or memory to read, because the integer type carries no meaning.

The fix belongs in the quiz header. I will give TQuiz scoped enums for ReportingMethod, ScoVersion and ExportFormat, each with std::uint8_t as the underlying type. Their enumerators will equal today's numbers: Aicc 0, Scorm 1, ServerScript 2, SendEmail 3, Scorevault 4; Scorm12 0, Scorm2004 1; Flash 0, Standalone 1, Document 2. Keeping the values and the width means the numbers written to and read from the quiz XML keep their meaning. I still need to check whether the loader and saver assign directly from integers. A scoped enum will not convert implicitly, so those spots will probably need explicit casts and should be checked. The ReportingMethod default stays Scorevault (4) and ScoVersion stays Scorm12 (0). ExportFormat keeps Flash as its default.

I prefer enum class to plain named constants or an unscoped enum. With a scoped enum, a stray comparison against a bare number fails to compile. That makes the compiler find every use I have to touch instead of leaving some behind. ScormSchemaFiles changes its parameter from int to TScoVersion for the same reason. Its callers then pass quiz.ScoVersion unchanged, and I should check them.

The edge cases lie in the asymmetric tests. SetManifestLangText compares against both versions and returns early for any other value. WriteScormManifest tests "not Scorm12", so any unknown value still takes the 2004 template. HtmlTemplateFolder and ZipSuffix test "equals Scorm12", so an unknown value falls to the 2004 branch there too. I will keep each comparison in its current direction, so a stray byte read from an old file behaves exactly as before rather than changing path quietly. The mastery-score guard stays limited to SCORM 1.2.

Other code has to follow. The export code uses the same numbers in ZipSuffix, CollectQuizMedia's e-mail and score-script branches, the flash and standalone flags in ExportQuiz, the results-store prompt, and the AICC and SCORM delivery branches. The tests assign numbers to these fields and will stop compiling until they use the enumerators. The table-driven ZipSuffix test keeps its integer cases and casts them to the enum types. That cast is fine precisely because the values are stable.

The tests should pin down that nothing observable moves. The zip suffix must still follow the reporting settings: "_aicc.zip" for AICC, "_scorm12.zip" or "_scorm2004.zip" for SCORM, and ".zip" for script, e-mail and results-store reporting. A zipped SCORM 1.2 package must still hold every file its manifest names. AICC export must still deliver its course files at the top. Document and standalone exports must keep behaving as they do now. Score-script and results-store reporting must still pull in their server scripts.